The LZW stream decoder has two problems on short inputs. First, it keeps its output window and per-code table on the stack, about 240 KiB, so every small decode page-faults through fresh 4 KiB pages. A caller that holds that memory in large pages has no way to hand it over. Second, the main loop is slow on the common short codes. I want an overload of `decodeStream` that takes a caller-supplied workspace. It should fall back to the stack when the workspace is too small or misaligned, and its output and findings must not change. I also want the hot path faster.

Today `decode` builds the `OutputWindow` and the `DecoderCodes` as locals. Together they make up nearly all of the roughly 240 KiB the header warns about. The main loop calls `codes.next(codeWidth)` for every code. It then handles clears, ends, bad codes, records and width growth in a single general body. The output goes through `destination`, and every store to an output byte may alias anything the loop reads through memory. That includes the reader's bit position and the table entries. So the compiler has to reload them after each copy, and on short codes that reload dominates.

For the memory, I'll group the window and the codes into one `DecoderMemory` struct. `decode` will take that struct by reference instead of a `ByteWriter`, and it binds `out` and `known` as references into it. The window comes first because members are destroyed in reverse order, so the window is destroyed last and still hands over the bytes it holds. The existing `decodeStream` and `decodeAndJudgeStream` build the struct on the stack exactly as before. The new overload checks that the span is at least `sizeof(DecoderMemory)` and that its data pointer is aligned to `alignof(DecoderMemory)`. If so, it placement-news the struct there, decodes, and calls the destructor explicitly. Otherwise it forwards to the stack version. A `static_assert` ties `sizeof(DecoderMemory)` to `kDecodeWorkspaceBytes`, so the promised size can't quietly fall out of date. I don't want to heap-allocate instead, because the header promises that decoding allocates nothing.

For speed, I'll add a noinline `decodePlainCodes` that copies its state into locals. It takes the next code, the previous code, the width, the destination and the previous string, plus a `CodeReader::Cursor` holding the bit position and word limit. It handles only two cases. One is a code below `nextCode` whose string still lies in the output. The other is the code that the previous code records, when `prevString` exists. Any other code breaks out and is returned to the general loop. This covers clear, end, an unknown code, or a string no longer in the window. `kNoCode` means the helper stopped before reading a code. That happens when the cursor runs out of whole words; when the destination has gone past `lastStart`, the code just read is returned to the general loop instead. The general loop only enters the helper when `prevCode` is a real code below `nextCode`, because the helper reads `known.length(prevCode)`. Width growth at `1 << codeWidth`, capped at `kMaxWidth`, has to happen inside the helper too. The judge's `atRecord` call stays, guarded by `deciding()`. A new `addAfterKnown` takes the prefix length the helper already holds, so it doesn't have to look it up again.

There are several edge cases to watch. `kClear` and `kEnd` must never have a `where` entry, so they always leave the fast loop. The cursor must be handed back with `resume` before any `next()`. The `lastStart` bound must be checked after taking a code but before copying, so the slack margin still holds. Copying the whole state back into `Progress` keeps the general loop consistent when the helper stops.

Other parts need to change as well. The cursor API goes into `CodeReader`, and the header gets the constant and the overload. For symmetry, `ByteReader` and `ByteWriter` get constructors that buffer in caller memory.

The test should decode corner contents, both intact and with one byte flipped. It should run each stream through three workspaces: one exact and aligned, one a byte short, and one misaligned. The output, `damaged`, `length`, whether there is a `badCode`, and the reader position should all match the judged decode. The storage is prefilled with 0xEE so that no result can depend on memory that happened to be zero.